Two things in the main window need fixing. First, "Delete empty rows" should treat a row with a name but no amount differently from a truly empty row. Such a row might be a meal name pasted from the meal editor, a heading typed by hand, or a food whose amount is not filled in yet. These rows should go only after a question that says how many there are. The user can then delete them too, keep them, or cancel. Headings from the program's heading list should always stay and should not be counted.

Second, the question "save the plan before this window opens?" appears before opening client records, the automatic diet, and a diet item. Answering No there should mean "not now". The plan must stay marked as changed, so that closing still asks about the edit.

The delete-empty-rows handler, `LschenleererZeilen1Click`, needs a question it does not ask now. The existing `PlanAenderung` case "empty rows deleted" expects no dialog at all. Its plan holds a typed heading, so it has to change: it should answer No to the new question, expect the heading to be kept, and still count as a stored change. I plan to count the rows that have a name in column 2 but no amount, ask once, and act on the answer. Yes removes those rows along with the empty ones. No removes only the empty ones. Cancel changes nothing, and the plan's changed mark must stay where it was.

Headings that match an entry of the heading list, `Ueberschriftstexte`, are structure the user picked on purpose. So they are neither counted nor removed. That is why a plan with "Porridge with berries", "Lunch" (a list heading), a food with an empty amount and "Snack" should report 3 rows and not 4. The question text goes into the language table at index 752, with a `%1` placeholder for the count. Where no language text is loaded, the fallback "Delete these rows as well?" probably applies, and that is what the existing stored-change case matches on. I need to check that this fallback really reads that way.

One edge case matters when the user answers No: a food row without an amount must keep its code in column 1. It must not collapse into a plain heading when the grid is rebuilt after the empty rows are dropped. This ties in with the plan file now writing a code for such rows, so that an amount typed later counts that food. The test should therefore check that `C200001` is still in column 1 after No. For the rest, the test runs all three answers on a freshly filled plan and compares the names of the first eight rows afterwards. It also checks that every scripted dialog was answered, and that the changed mark is false after Cancel and true after Yes or No.

The second problem is the save question asked before three other windows open. These are reached through the menu actions `PatientenKlientenverwaltung1`, `Diterstellungautomatisch1` and `M11`, which run the commands `befehle::Klienten`, `befehle::Diaetautomatisch` and `befehle::Diaetauswahl`. The wanted meaning of No is "open the window without saving now". It is not "throw the edit away". So after No the command must still run exactly once, `Geaendert()` must stay true, and the save button `Sicherb` must stay enabled. I still need to look at how these handlers clear the mark today on No, and whether they share one helper. If they do, one fix in that helper covers all three. If not, each handler gets the same change.

The test should register stub commands so that no real window opens, type an edit to make the plan dirty, and run each of the three actions answering No. Each time it checks that the command ran once and that the mark and the save button survived. At the end, `FormClose` should ask "Save before closing?". Answering Cancel there should return false, which proves the edit is still known at closing.

Neither fix should touch the other paths. Yes still saves before the window opens. Cancel, where it is offered, still stops the window from opening. The automatic diet action needs its diet file to exist, so the test writes a minimal `diabetes.die` first.